The metadata reader has one budget that limits how much it keeps from a file, but for AIFF and WAV chunks that budget counts only the raw bytes of each text. A name, author, copyright, annotation or marker comment is held as a string, which takes about twice its byte count in memory, plus the cost of the field or list entry that holds it. So the limit can be overrun. Text chunks should be charged what keeping them really costs before they are read, and one that does not fit should be passed over cleanly. The ASF and MP4 readers get the same treatment.

Today `readChunk` decides whether to keep a text in two ways. For the name, author, copyright and annotation chunks, the `keptData` lambda calls `keep(stream.remaining())`. It then reads the rest of the chunk as text, or returns nothing, and each branch unwraps the optional. For the marker comments in the loop, `keep(length)` is checked per comment, and the text is either appended or skipped. In both cases the charge is the byte count. The shared header's old description says each kept entry costs its bytes plus `kKeepEntryCost`. That undercounts, because `BytesAsText` turns each byte into a UTF-16 character, so the kept string is about twice the size. A `QString` member or a list element also costs something on top of its characters. The budget promises to bound memory, and it is only bounding input bytes.

The header is moving to a model where every entry is charged its real memory cost before anything of it is read. If it does not fit, only its header has been read and the stream moves past it. I'll use `keepOrPass` for this, which takes the stream, the position to resume at, the cost, and the action that reads and stores. I'd rather use that one helper than write a doubled formula at each `keep` call, because ASF and MP4 charge through it too and their rules should match. The cost is a holder cost plus `2 * bytes`. The holder is `kStringCost` for Title, Artist and Copyright, and `kListElementCost` for a comment. The lambda takes the holder and a `take` callback, so the four chunk branches each become one line. A shared `comment` lambda appends to `Comments`, so the annotation chunk and marker comments build entries the same way. The `<optional>` include is then no longer needed.

Edge cases follow. For a whole chunk, the resume point is `stream.length()`, which is probably the chunk's end because the stream is bounded to the chunk. For a marker comment it is `stream.position() + length`, with `length` already clamped by `qMin` to what remains. A passed-over comment must therefore leave the stream exactly where the next marker begins. A zero-length text still costs its holder, so it can be refused once the budget is nearly spent. I should check that `keepOrPass` really moves the stream on a refusal, as the old `stream.skip(length)` did. The top-of-file comment should also say that a text which does not fit the budget is not kept, rather than one past it.

A test should build an AIFF whose budget covers the raw bytes of a NAME chunk but not twice the bytes plus the string cost. It should check that Title stays unset. It should also check a COMT chunk with several comments where a middle one is refused, and that the later comments, and the chunk walk after it, are still read.